Reading filter-driver guards for each repository means running `git config --list` once per git folder. That is slow when there are many repositories, and most of what it returns is system and global configuration that is identical every time. I want that shared part read once, and each repository's own configuration file read directly when that is plainly possible. When direct reading cannot match git exactly, the code should still ask git.

Today `read_git_guards` calls `config_names` for each git folder. That runs `git config` and hands the names to `filter_driver_names` and `config_varies_by_worktree`. My plan splits this in two. First I run git once from "/", outside any repository, with `--null --name-only --list --show-scope`, so every entry carries its scope. Then I read each folder's own config file myself. That takes two pure readers in this header. One keeps the names from the scoped listing. It refuses the listing if any scope is not system, global or command, which rejects local, worktree and anything git cannot name, and it also refuses output that stops mid-record. The other pulls `[filter "x"]` drivers out of a config file's raw text.

The file reader must never guess where git would differ, so it gives up and the caller falls back to git in these cases: on a NUL byte; on include or includeIf, whose targets it does not follow; on `[extensions]`, which can switch on per-worktree config; on old-style dotted headers; and on any malformed header. It skips a leading BOM the way git does, lowercases section names, unescapes subsection names, and lists each driver once, in order. Continuation lines are not followed; that can only surface headers git would not see. The caller has to detect `commondir`, which marks a worktree record, and refuse symlinked or oversized files. The fuzz harness needs both readers added. Tests should pin down BOM handling, escapes, duplicate drivers, every refusal case, and a truncated scoped listing.